A cancel only reaches into a running SQLite statement during the account upgrade. Other jobs that write to the store, such as deleting a conversation, run their statements inside a transaction that ignores a cancel until the statement finishes on its own, which can take minutes. Any storing job should end a long statement soon after a cancel, roll back its writes, and leave the database settings as they were.

Right now the upgrade code keeps `InterruptOnCancel` and its callback `interruptWhenCancelled` in an anonymous namespace. The guard installs a progress handler on the db handle at every 10000 steps and returns non-zero once `Cancellation::requested()` is true. Its destructor clears the handler. Only `upgradeAccount` can use it, so other jobs such as `DeleteConversationJob` just open a plain `Transaction`, and a cancel cannot stop their statements. I want one scope that storing jobs open in place of `Transaction`. For that, the guard must move into its own store header so the scope can use it. Copying it into a second file would leave two handlers to keep in step. `upgradeAccount` keeps its guard, now `const`, and includes the new header.

There is one edge I must check. `AccountUpgradeJob` will wrap `upgradeAccount` in the new scope. If that scope also installs the handler, the inner guard's destructor sets it back to none while the outer scope is still open. That is probably harmless, because only the commit follows, but nesting needs a look. The test should run a recursive count toward 10^9 inside the scope and cancel after 200 ms. It should check that the job ends well under a second as Cancelled and not done, that the insert is rolled back, that the `cache_size` changed inside the scope is restored afterwards, and that no account job is still busy.